Lifecycle has public accessors for the splash form, the race window and whether the splash is loaded. Only the lifecycle tests use them. They let any caller reach into state that should stay private, and they bind the tests to Lifecycle's internals instead of what it does. I want these accessors gone from Lifecycle's public interface. The tests should still check the same things: the splash shows first with its timer running, the race window does not exist before the hand-over and does after, and the splash timer is stopped once the hand-over is done.

Lifecycle now exposes splashLoaded(), main() and splash() next to ended(). main() is documented as returning nullptr before the hand-over. The lifecycle tests use all three. They check that splash().Timer1 is enabled after start(). They check that main() is null until the clock reaches the 55 ms tick and non-null after it, and that splashLoaded() turns false. Later tests reach into main() to set Check1 or to call Command1_MouseDown for the quit path. Nothing outside the tests seems to need these accessors, so they probably exist only for testing, and that is the problem.

The tests already have a seam they control: the WindowSystem fake, LoggingWindows. Lifecycle gives it the SplashForm in showSplash and the Main in loadMain, and it logs each call. If the fake keeps a pointer to each form it receives, the tests can see the same objects without Lifecycle offering any way in. I prefer this to making the tests friends of Lifecycle or adding a test-only header. A friend would still bind the tests to Lifecycle's private members. Going through the window system only depends on what Lifecycle has to do anyway, which is hand its forms to the windowing layer.

Edge cases: a pointer captured in the fake is only good while Lifecycle keeps the form alive. The splash is probably a member by value, and the race window is probably kept in a unique_ptr that lasts as long as life. So the pointers should stay valid for each test, but I need to check that nothing resets main_ during the quit path before the test is done with it. I also put an ASSERT_NE on windows.splash in the first test before dereferencing it. A missing showSplash call should then fail cleanly rather than crash. The second test dereferences windows.splash directly, which relies on start() having been called earlier in that test, so I should confirm that.

The splashLoaded() check after the hand-over goes away with its accessor. The event log already asserts that "unload splash" happens in order before "show main", and that is the behaviour the flag reflected. The check that main is null before the hand-over becomes a check that loadMain has not been called yet. That is what it really meant. Every other use of life.main() or life.splash() moves to windows.main and windows.splash. Any other caller of the removed accessors needs a look.

What the tests should still pin down: splash first with Timer1 running; no race window until the 55 ms tick; then the exact ordered log through "show main"; exactly one "load main" and one "show main" over many ticks; Timer1 disabled afterwards; and the quit and mute behaviour driven through the captured Main.